Error propagation from `std::expected` results is written out by hand at every call site, as "if (!x) return std::unexpected(std::move(x.error()))". This is noisy and easy to get subtly wrong. The parser's source entry point, like the rest of the codebase, should use a single shared early-return idiom.

In parse_source, the import branch and the declaration branch each take a result, from read_import and build_declaration. If it holds an error, they rewrap that error in std::unexpected and return it. Then they dereference the value and push it into ast.metadata.imports or ast.declarations. The codebase is gaining a shared TEV_TRY macro in support/try.h. It is probably meant to express exactly that "return the error if present" step. So I include the header and replace both hand-written checks with TEV_TRY on the named variable. The subsequent *import and *spanned dereferences stay, so the variable must remain a named local rather than being wrapped in an expression.

I leave the read_annotation line alone for now because it uses an if-initializer. It could be converted later. Behaviour should not change: the same ParseError propagates. Existing parser tests should already pin this down, such as a malformed import or declaration yielding its error from parse_source. Those tests need to keep passing. I still need to confirm that the macro moves the error rather than copying it.